Several failure and recovery paths in the table code leave things worse than they need to be. If writing to the data or index files fails after a change is already committed to the journal, the error goes to the caller and the files stay partly updated, while the process keeps using the table as if nothing happened. An index descriptor written by renaming a temp file may not survive a crash. Rebuilt secondary indexes lose case-insensitivity when the file does not record it. A freed data block is only zeroed, so readers that walk blocks by number may misread it.

In commitWrite, the work after the journal commit, probably applying the pages to the files plus the checkpoint when pendingBytes passes kCheckpointBytes, sits in a try whose catch only clears writing_, releases the write lock and rethrows. By then the change is durable in the journal, but the files may hold only part of it. The in-memory block cache and the index pagers and trees still reflect the attempted state. A caller that keeps going then works on a table whose files and caches disagree.

The journal already knows how to fix this, because an open after a crash replays it with recover. So inside the catch I call journal_->recover with the same fileById mapping, then drop every cache through a new invalidateCaches. That function rolls back and invalidates blocks_, clears physicalValid_, and for the primary and each secondary it rolls back and invalidates the pager and reloads the tree. If the replay succeeds, I let commitWrite finish normally, because the change really is applied. If the replay also fails, I set broken_, release the write state and lock, and raise an Io error saying the change is kept in the journal and will be replayed on reopen. beginWrite then refuses any further write with an Io error until the table is reopened. Retrying writes on a half-applied file would only add to the damage.

The other three fixes are small. In writeDescriptor, rename alone does not make the new name durable, so I follow it with env_.syncDir on the descriptor's directory. In freeLastSlot, a zeroed block does not necessarily parse as "empty", so after the memset I write a default px::BlockHeader into it, so that readers walking blocks by number see it holds nothing. In recoverableDefs, the index info now gives caseInsensitive as an optional, and its field list is called columns. That struct changes elsewhere. When the file is silent I default to true, since all of the program's secondary indexes are case-insensitive. Whatever parses that info needs to leave the value empty rather than false when the flag is missing.

Edge cases: the recover call runs while the write lock is still held, which is what I want. invalidateCaches must cope with primary_ being null. broken_ should probably be cleared only by reopening, which I still need to confirm.

Tests should inject a file write failure during commit and check that the commit still succeeds and that reads return the committed data. They should also make the replay fail, check for the Io error, check that the next beginWrite is refused, and check that reopening replays the change. A fake env should record the syncDir call after the rename. Deleting the last record of a block should leave a header that reads as empty. A file with no case flag should rebuild its index as case-insensitive.